The agent start-wait tests are fragile and repetitive. The test for a start beside a settlement that never ends requires at least 60 s between sending the first request and the agent's exit. The agent's 60 s wait can begin before that request is read, so the measured time can fall just short and the test fails for no real reason. Both wait tests also repeat the same setup. If taking the exclusive hold fails, they keep running and report confusing follow-on errors. The batch checks after a settle are copied between test files. In this file's copy, the undo's restored count is never checked. I want reliable timing, setup that stops at the first failure, and one shared batch check.

Today `hold_exclusively` opens `app_root()` and takes `LOCK_EX | LOCK_NB` with `flock`. It checks both steps with `EXPECT_*` and returns the fd whatever happens. When the open fails, the test goes on to flock an invalid descriptor, then starts a second agent against data that nobody holds. The real failure is lost among later ones, such as the start never printing "start: waiting for another agent". Both `AgentStartWaitTest` cases also repeat the same lead-in. They start an agent, close its stdin, wait for exit 0, take the hold, and start again.

I will fold that whole lead-in into one fixture method that takes the `UniqueFd` by reference and uses `ASSERT_*` throughout. Passing the fd out by reference, rather than returning it, lets the method be `void`, which is what gtest's `ASSERT_*` macros require. The callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so any fatal failure in the setup stops the test at once. The caller still owns `held`. `AStartServesOnceTheSettlingAgentLetsGo` can still `reset()` it to let go, and in the never-ends case it is released when the test ends. Keeping the first `start()` and its clean exit inside the method matters. The hold should sit on application data that an earlier agent has made, because that is the situation being modelled.

The timing bound is the flaky part. `begun` is taken after the second `start()` returns, just before `send("managed_roots.list", ...)`. The agent's wait may start as soon as it reaches start-up, possibly before it reads the handshake, so from the test's clock the 60 s can look slightly shorter. I will lower the bound to 59 s and add a short comment explaining why. I considered moving `begun` before `start()`. That would measure process launch as well, and the bound would no longer describe the wait itself. The `next_line(90s)` and `wait_exit(10s)` limits and the expected "held this application data for 60 s" message stay as they are.

The end of `NothingDoneToTheFilesOfTheFolderLetsAStartSettleALi…` checks the batch. It checks that no move has several outcomes, that `history.get_batch` finds the batch with one item per digest, and that `recovery.undo_batch` returns "ok" and brings every file home. The interrupted-apply test in another file has nearly the same block, plus a check that `restoredCount` equals `kBatchFiles`. I will move this into `OrganisingAgentTest` as a single shared method. It compares `restoredCount` against `digests.size()` instead of a per-file constant, and both call sites invoke it under `ASSERT_NO_FATAL_FAILURE`. As a result, this file's settle test also starts checking the restored count.

That shared method uses `ASSERT_EQ` on the outcomes. A missing batch or a failed undo therefore ends the caller rather than cascading into file-home checks. I need to confirm that `digests` in each caller really covers every file in the batch. Otherwise the new `restoredCount` check in the settle test would fail. `applied` expecting `kFiles` alongside `digests` suggests it does, but that needs a look.

The tests should pin down three things. A failure to take the exclusive hold aborts the wait tests at the point of failure. A never-ending settlement still produces the waiting line, no answer, exit code 1 and the 60 s message, with the elapsed time now held to at least 59 s. A settled batch has single outcomes, is found whole, and undoes with one restored file per digest.